The cap on in-flight bytes for levels of copied tiles is applied separately by each caller (the DICOM and file conversion paths), so any other caller of the level writer can let copied tiles pile up past that cap. The cap should hold for every caller, whatever limits it passes.

Right now LevelLimits::budgetBytes is just whatever the caller sets. Both DicomAttempt::WriteLevel and FileAttempt::WriteLevel repeat the same expression: if level.storedTiles, take the smaller of seams_.tileBudgetBytes and kCopiedTileBudgetBytes. LevelWriter then only raises that to MostOfAnyTile. The rule about copied tiles is therefore a caller convention. Any new caller, or a test that builds LevelLimits directly, skips it and gets the full kTileBudgetBytes read-ahead for tiles that take microseconds to copy. I'd rather move the clamp into the LevelWriter constructor where budgetBytes_ is computed. The order becomes: min with kCopiedTileBudgetBytes when storedTiles, then max with MostOfAnyTile. That way a single copied tile bigger than the cap still fits. Keeping the clamp in the callers, or adding a helper they must remember to call, would leave the same gap.

Both callers then pass seams_.tileBudgetBytes unchanged. The conversion driver's <algorithm> include probably becomes unused. The comments on kCopiedTileBudgetBytes and budgetBytes should say the cap applies whatever the limits say. A test should build a LevelWriter for a stored-tiles level with a large budgetBytes and check that the effective budget is kCopiedTileBudgetBytes. It should also check that a tile larger than the cap still raises the budget, and that levels of made tiles keep the budget they were given.